The tools can compute a day's TEC from files named on the command line, but they cannot produce the day's full products and plots that way. I want a `products OBS NAV [DCB...]` tool that writes them into a folder chosen with `--out DIR`. That would let a single day be checked end to end without the main program.

Today the tec tool builds its DayRequest in a file-local dayRequest. It sorts the DCB arguments by their CODE names and rejects an unknown name or a second file of the same kind with exit status 2. It points the work directory at $TMPDIR and sets lastStage from the calibrated flag. It also loads the IGS station list beside the program. A products tool needs exactly the same request and station list, so copying that code would just duplicate it. I am moving both into a shared file and declaring them in the tools header as givenDayRequest and toolStationList. The stage is left out of the shared request because tec stops at TEC or calibration and products runs to the end. Each caller sets lastStage itself.

The header needs the stations include for StationCatalogue and a forward declaration of DayRequest. That keeps rinex_job.h out of the tools header. Products also has to know which files were written so it can put them in the --out folder. RunRinexDay and runCommonBlock therefore take an optional written list and pass it on to writeDayOutputs. Tests should pin down that tec output is unchanged and that a bad or duplicate DCB name still exits with 2.